Saving a situation together with its flop bundles currently requires the whole text, meaning the page's document with the bundles' export spliced in, to exist in memory at once. With large bundle stores that text can be more than memory allows, so the save fails even though the document itself is small. The bundles should go into the file piece by piece instead. The file must hold exactly the bytes a whole-text save would have written, and the save must report that text's length as the page counts it. A save that fails partway must leave the earlier document untouched and no temporary file behind. A bad document must be refused before any bundle store is read.

Today `save_situation` takes one finished payload string. It checks the id and the payload's kind, and checks the JSON syntax either up front or, for large payloads, on a thread beside the write. It then writes the payload with `write_all` into a temporary file, fsyncs and closes it, asks for the syntax verdict, and renames the file over the target. A `TempFile` guard unlinks the temporary file on every early exit. This works when the payload already exists. A save that carries the flop bundles, though, has to build the document with the bundles' JSON string inlined first, probably through `with_flop_bundles`. That is the full export plus its quoting held in memory alongside the document, and that is the memory the save cannot spare.

I plan to split the file-writing half out of `save_situation` into a helper that takes a `PieceWriter` and a verdict callback. The plain save passes a writer that puts its payload in one piece. The new save writes the document's head up to the trailing `null`, then the bundles' JSON string in whatever pieces the export yields, then the rest of the document. I do not want to parse the document and re-serialize it. The requirement is byte equality with the whole-text save, so the page's own spacing, Unicode, and trailing whitespace must pass through untouched. My test cases cover a document with spaces around colons and commas, one with multibyte UTF-8 including a four-byte character followed by `"\n \r\n"`, and an empty bundles string `""`.

Judging happens before any store is read, in `flop_bundles_save_refusal(id, document)`. It gives the same id refusal and the same JSON syntax messages a plain save gives. On top of that, the document must end with `"flopBundles":null`. A missing key or a non-null value such as `"x"` gets the refusal "The situation must end with \"flopBundles\":null to take the flop bundles". Judging must not create the primary folder. The test checks that `folders_.primary` still does not exist afterwards.

The reported length is the whole text's length in UTF-16 units, the way the page counts it. I need the head, the tail, and the bundle pieces to be counted the same way `utf16_length` counts them, so that surrogate pairs count as two. The test compares the returned length with `utf16_length` of the file actually written.

Failure paths need care. When a write fails (EFBIG under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored), `err` must carry that errno into "Failed to write: File too large (os error 27)". When the writer returns false on its own, no errno is set. The test expects "Input/output error (os error 5)", so the helper probably needs to fall back to EIO when `err` is still zero. When the writer throws `std::bad_alloc` partway, the exception passes out of the save. `TempFile` has to own the descriptor until the explicit close, closing it in its destructor and unlinking the temporary file. In every case the kept document and the folder listing must stay as they were. After the failures, the same streamed save with nothing in its way has to succeed and produce the document with the 4096-character bundles string in place of `null`.

The tests therefore pin down four things. Streamed and whole saves give identical bytes, written three bytes at a time to stress piece boundaries. The returned length matches. No temporary files remain, so the primary folder holds exactly twice as many names as there are cases. All three mid-save failures leave the old file intact. The bridge and the out-of-memory suite change alongside, since the export now streams and replies can be streamed; those probably still need their own review.